DeadlineTimer exposes inspection accessors to every caller: deadlineOf, size, armedFor and descriptor. They exist only so tests can look inside, yet production code can reach the timerfd and the kept deadlines. These should be available to test builds only and not part of the ordinary interface.

Today the DeadlineTimer header declares deadlineOf publicly and defines size, armedFor and descriptor inline. They return m_deadlines.size(), m_armedFor and m_fd. Nothing guards them, so any caller can read the raw timerfd or depend on internal bookkeeping. The same tightening is going on elsewhere: Timer's and MenuItem's fields are becoming private behind getters, and MenuItem's isMenuBar and defaultConstructed move under VORPEL_TEST_HOOKS. I'll use that same guard here rather than making the accessors private with test friends, which would couple the class to test names.

Inline bodies inside an #ifdef are fine, but I'm moving size, armedFor and descriptor out to the source file next to deadlineOf. That way one guarded block in each file holds all four and the header stays declarations only. Any non-test caller of these accessors will now fail to build. I still need to check that none exist and that the test build defines VORPEL_TEST_HOOKS. The existing tests should keep passing unchanged, and a build without the macro should compile cleanly.